Several sources in the image-codec code are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, for example the cell-size stores in the GE header writer, the row-filter call and the chroma clamp in the YCbCr plane builder. Other spots break the usual style: one-line function bodies, hand-aligned trailing comments, a nested ternary with hand-aligned branches, and an unsorted include pair. I want these files in the formatter's canonical form so later changes produce clean, reviewable diffs. Behaviour must not change at all.

The GE writer works, but its layout drifts from the formatter's output. In `Header`, the two `os::StoreLe32` calls that fall back to `picture.width` and `picture.height` when `cell_width` or `cell_height` is zero sit on single overlong lines. So do the `FilterRows` call in `RowFilterData` and the first `std::clamp(std::lround(...))` store in `YccPlanes`. `Channel` is a one-line body. The mode dispatch in `WriteGeImage` is a nested conditional whose branches are aligned by hand. The same drift shows up in the neighbouring reader, JPEG, raster, XOR and softening sources, the `GeOptions` comments, and the LZ and GE tests. It probably comes from code written before the formatter was run, or under different settings.

Rather than fix each line by hand, I'll run the formatter over every affected file so the result matches what it will produce next time. Partial hand edits would just get rewritten on the next run and clutter someone else's diff. The rule I hold to is that only whitespace and line breaks move. No token changes, no expression is reordered, and no literal in the tests changes value. For example, the `residuals` bytes and the expected pixel vector in `RowFilterHandMade` only get re-spaced.

Two spots need a real look, not just trust in the tool. The first is the reflowed ternary in `WriteGeImage`. I'll read it back to confirm it still picks `Planes` for mode 1, `YccPlanes` for mode 2, and `RowFilterData(picture, options.bits_per_pixel)` otherwise. The second is include sorting in the JPEG source, which places `jerror.h` ahead of `jpeglib.h`. The comment there says `jpeglib.h` needs `size_t` and `FILE` declared first. I still need to check that this ordering compiles, with `<cstdio>` or equivalent already included above, and that `jerror.h` doesn't depend on anything `jpeglib.h` supplies. If it does, I'd rather keep the order fixed and protect it from sorting. The header declaration and definition of `JpegEncode` both get rewrapped, and they should stay identical in signature.

The existing tests should pin this down. The GE round-trip cases across modes, the hand-made row-filter decode, the YCbCr quantised-plane check, and the LZ token cases must all pass unchanged, because the bytes written and read must not differ. A rebuild that compiles cleanly confirms the include reorder. Rerunning the formatter afterwards should leave every touched file untouched. That shows the files are in canonical form and nothing was half-formatted.